When wide (UTF-16) text cannot be converted by the BMP lookup table, it goes through a separate per-thread iconv converter. That text includes surrogate pairs, unpaired surrogates and the few BMP characters GB18030 has no bytes for. This converter has its own rules for bad input, so the same text can come out differently than when it arrives as UTF-8. It also keeps an iconv descriptor open for the whole life of every thread that touches it. Wide text should convert exactly as its UTF-8 equivalent does, with no per-thread converter state.

Today AppendGbkFromWide copies the leading ASCII units straight through. It then asks BmpToGbk::Instance().Append to convert the rest by lookup. If that fails, it uses a thread_local WideToGbk, which wraps an iconv descriptor from UTF-16 in host byte order to GB18030. Only when that descriptor cannot be opened does it fall back to Gbk(Utf8FromWide(...)). So there are two different fallbacks for the same input, and which one runs depends on whether iconv_open succeeded on that thread.

The lookup fails on surrogates (both valid pairs for supplementary characters and unpaired ones) and, as I read the table builder, on the BMP characters iconv cannot map. On those inputs WideToGbk makes its own choices. After any iconv failure other than E2BIG it appends its precomputed replacement, skips one unit and resets the descriptor. That is a guess about what went wrong, based only on errno. The UTF-8 route applies whatever policy Utf8FromWide and Gbk have. So the wide and narrow entry points can disagree on exactly the awkward characters. On top of that, every thread that ever converts such text holds an iconv descriptor until it exits.

I will remove WideToGbk entirely and always fall back to Gbk(Utf8FromWide(units + ascii, count - ascii)). The bulk of non-ASCII BMP text still goes through the table, so the common path stays fast. Only the rare leftover pays for the extra UTF-8 step. I considered keeping iconv and fixing its error handling instead. That would still leave two policies to keep in step, plus the per-thread state, so one path is better. With errno gone, the cerrno include can go. kUtf16 is now used only by the BmpToGbk constructor, so I will fold the endian-dependent name into its iconv_open call. I will also extend the class comment to say that characters GB18030 lacks have no entry either, since the fallback now depends on that.

Edge cases to watch: an unpaired high surrogate as the last unit, where iconv previously reported EINVAL rather than EILSEQ. An unpaired low surrogate in the middle. A valid pair next to ordinary BMP text. Input where the table fails partway through: I need to confirm that BmpToGbk::Append leaves out untouched when it returns false, or the tail would be appended twice. If it writes partial output first, that needs fixing too. How Utf8FromWide treats lone surrogates also still needs a look, because that now decides the output.

Tests should check that for each of these inputs, AppendGbkFromWide gives the same bytes as Gbk applied to the UTF-8 form of the text. That covers a supplementary character, unpaired surrogates at the start, middle and end, and a BMP character GB18030 lacks. Each case should also run with an ASCII prefix, to show the prefix comes through intact and nothing is duplicated. A plain BMP Chinese string should still match the table output. A run from several threads should give identical results.